The kzb command-line tool has no way to do the application's real work. Today it cannot back up a project, run the scheduler, list the archives in a folder or the entries of an archive, or restore an archive. These things are only possible through the window. I want `kzb backup`, `kzb schedule`, `kzb archives`, `kzb entries` and `kzb restore` to do the same work as the window, on the same data folder. Their exit statuses should be clear enough for scripts and service managers: success, error, usage error, and a backup interrupted because its archive already exists.

At present `AddRunCommands` is an empty function, and both of its parameters are unnamed, so the tool registers none of the run commands. The application core already provides the pieces: `app::Application`, `BackupRun`, the `Scheduler`, `RunLock`, the archive listing helpers and `RestoreRun`. What is missing is the layer that connects these to CLI11 subcommands and to the terminal. I'll add that layer here.

Every command needs the same setup: the data folder resolved from `--data-dir`, a `CliUserInterface` on stdout and stderr, a clock, and an `Application`. I'll put this in a small `Session` class. Its members are declared in dependency order, because the application holds references to the UI and the clock. A `RunCommand` wrapper turns any `std::exception` into its message on standard error and exit status 1. It rethrows `CLI::ParseError`, so usage errors keep their own status. Each subcommand stores its options in a `shared_ptr` that the callback captures, because the callback runs after `AddRunCommands` has returned.

For `backup`, I take the run lock before reading project.ini. That way the running number is the one the previous run left, and not a stale value. If the lock is not held, the command prints the busy message and returns an error. A project that cannot be found is reported together with the project file path. `--ask` sets `prompt_before_backup`. The outcome maps to the exit status: 0 for success, 3 for interrupted, 1 otherwise. A declined backup prints "Backup not started."

`schedule` is the part that needs the most thought. It must refuse to run if the window is running the scheduler for the same folder, or if another `kzb schedule` already holds the scheduler lock file. Otherwise two schedulers would start the same backups. The loop sleeps in 100 ms steps and ticks every `kSchedulerPeriodMs`. It uses a steady clock and advances `next_tick` by the period rather than from "now", so the ticks do not drift. SIGINT and SIGTERM set a `sig_atomic_t` flag. `ShouldStop` passes that flag to the scheduler so a long tick can stop early.

I could reload all settings on every tick, but that would rebuild the schedule table each time and lose the scheduler's state. Instead I compare a signature made of the project names, `BackupMode` and `StartTime_or_Increase`. I call `LoadSettings` only when the signature changes. Otherwise I refresh just the plain settings, so changes made in the window's preferences still take effect. The scheduler's own writes ("Value", "NewDateTime") are not part of the signature, so they never trigger a rebuild. A tick that throws, for example because project.ini is unreadable for a moment, is logged and the loop continues. `--once` runs a single tick. It fails if any start could not be loaded, or if a found project ended in something other than succeeded or interrupted. A project that is no longer listed is counted as a failure too, because it was not loaded.

`archives` and `entries` print the Restore page's two grids as aligned text tables, with the size column right-aligned and no trailing blanks. `archives` uses the sort setting from project.ini unless `--sort` or `--descending` overrides it, and it reports a folder that does not exist. `restore` checks that the archive exists, then sets the destination, overwrite mode, use of folder names and password, and passes `--yes` to the UI so questions are answered without a prompt.

Tests should cover these points: the exit codes 0, 1 and 3; the lock-busy and missing-project messages; the table layout and sort overrides for `archives`; the `--once` result for due, not-due and unlisted projects; and the overwrite-mode mapping for restore. `kExitInterrupted`, `kExitOk` and `kExitError` probably need to exist in `cli/commands.h`, and that needs a look.